The UI benchmark measures CPU use over a single window and judges that one figure against the target. On a virtual machine, one window can read far higher than the next for the same work while the host is busy. A noisy neighbour can therefore turn a healthy run into "OVER", and a single reading cannot tell that apart from a real regression. I want to be able to run several measured windows back to back, see each window's figure, and have the verdict rest on something robust to one bad window. The printed header should also carry enough context to explain a noisy run.

Today the benchmark launches the engine and HarmovaUI, waits kSettleMs, and then reads the process's CPU seconds and context switches once before and once after sleeping for `seconds`. It divides the CPU delta by the elapsed wall time and compares that single percentage with cpuTarget, printing "ok" or "OVER". The whole verdict hangs on one sample. When the host under a virtual machine steals time, that sample can be inflated, and nothing in the output hints that this happened.

I'll add a --windows option, defaulting to 1 and clamped to at least 1 with std::max, so that a zero or garbage value still measures something. The measurement becomes a loop. Each window takes its own cpuSeconds before and after and its own QElapsedTimer, and records 100 times the CPU delta divided by that window's elapsed time. Each percentage uses its own duration, not the total. I keep a running sum of wall time, because the context-switch line divides by wall. I read context switches once before the loop and once after it, so the wakes figure still covers the whole measured span, now possibly several windows long.

For the verdict I take the median: copy the percentages, sort them, and pick the element at size / 2. The mean would let a single stolen window drag the result over target, and the minimum would hide a real regression that only shows intermittently. The median ignores one outlier in three while still following a consistent shift. With an even count it picks the upper of the two middle values. That leans slightly toward failing, which is acceptable. With one window it is just that window, so the default behaviour matches what the bench does today.

Edge cases: if cpuSeconds fails in any window, I stop the loop early and fall into the existing "ended during the run" error path. That path now checks a single measured flag in place of the two optionals. Since a failure exits before the median is computed, the vector is never empty there. The header now reports "windows x seconds" instead of the measured wall time. It also includes the one-minute load average from getloadavg, with -1 as the fallback if that call fails, so that a noisy result can be traced to a busy machine. When there is more than one window, the cpu line lists every window's figure after "median of", so the spread is visible. The newline moves to its own printf.

The picker bench has the same single-window steady measurement and gets the same treatment: a --windows flag, a loop filling its Figures with a median, and the load average in its header. Both need cstdlib for getloadavg. Here I need algorithm and vector for the sort and the storage. The usage comment at the top also needs --windows added and the meaning of `seconds` clarified as the length of one window.

This is a benchmark, not a unit test, so what matters is checking its behaviour by hand. With no --windows, the output should be the same single figure judged as before, apart from the new header fields. With --windows 3, three figures should print and the verdict should follow the middle one. Passing --windows 0 should still run one window. The peak memory and wakes lines should be unaffected, apart from wakes now averaging over the full span.